The movie layer redraws from a decoder-specific frame reader that hands back a freshly built image on every call, even when the frame on screen has not changed. It should reuse the picture it already holds until a new frame is decoded, and should also work with frame sources other than that one reader.

Today the layer keeps a mutable `std::unique_ptr<internal::FrameReader>` and `readerPath_`; they are mutable because drawing is const. The reader's `frameAt` returns a `gfx::Image` by value. The reader is moving to a form where `frameAt` returns a pointer to its own `Picture`, or null when nothing is shown, and bumps `serial` each time it writes a new frame. So the layer should hold an abstract `internal::FrameSource` (probably the base the backend hands out, since other media code is moving behind a backend too) instead of the concrete reader. It should also keep its own `gfx::Image shown_` plus `shownSerial_`, starting at 0, and rebuild the image only when the serial differs.

A first frame gets serial 1, so it never matches the initial 0. When the path changes and a new source opens, its serials may restart, so I reset `shownSerial_` and clear `shown_` then. A null picture means nothing should be drawn. The header needs `<cstdint>`. Tests should check that repeated draws at the same time reuse the image, that advancing time shows the new frame, and that switching movies doesn't show a stale one.